When a frame is refused (wrong size, lines off the pipeline grid, or packed lines that run past the end of the frame), the output images may already have been allocated or matched using that refused frame's geometry. Later frames need not share that geometry, so one bad frame can leave the output in the wrong shape. A refused frame should leave no trace in the outputs. Output images should only be made or matched for a frame that will actually be converted.

Today `Core` calls `DetectFormat` when `redetectFormat` is set. That function returns `detection.Detected() && AllocateOrMatchOutput(csi2.ImageModel())`, so the output images are sized before `FrameSizeMatches`, `PipelineTakesImage` and `LinesOnPipelineGrid` run. The check that every line lies inside the frame is worse. It sits in the core's `CheckFrame`, together with the output image check, so it only runs at conversion time, well after allocation. I will make `DetectFormat` only detect. Every refusal then goes first, and `AllocateOrMatchOutput` runs after them, still only under `redetectFormat`. I also need to keep the order so that nothing refused slips in after allocation.

To bring the line check forward, I split the core check into a lines half (`CheckLines`) and an image half (`CheckImage`). I add `FrameHoldsLines(implementation)`. For the pipeline it uses `PipelineInputFits`, the input half of `PipelineViewsFit`, with the YUV/RAW12 groups. Otherwise it asks the core, passing the model's `widthStep` as the copy line step. That is probably what the allocated image uses, but I should confirm it. The core's public `FrameHoldsLines` and the header declarations come with this. I still need to check whether a refused frame leaves `redetectFormat` set, so that the next frame detects and allocates afresh. Tests should feed a refused frame first (a truncated payload, and a grid refusal) and confirm that no output was made. They should then show that a following valid frame with different geometry gets correctly sized outputs.